The platform test for reporting exceptions thrown from event handlers makes the sanitizer run report a leak every time. The leak sits inside Qt, not in our code. The test should still check that the error message is shown, but it should run clean under the sanitizer.

Today ThrowingWidget throws from mousePressEvent, and the test triggers it with QTest::mouseClick. The exception passes up through QApplication::notify. For a mouse event, notify copies the event together with its touch points on the heap. Qt's own frames are built without exception support, so when the exception unwinds through them that copy is never freed. The sanitizer sees this as a leak, even though our handling is correct. What the test really checks is that an exception escaping an event handler becomes one Error message with an Ok button. The kind of event does not matter for that.

So I throw from customEvent and deliver a plain QEvent of type QEvent::User with QCoreApplication::sendEvent. A plain event is probably not copied the way a mouse event is. The existing assertions on env->messages.shown stay as they are. I will add a comment that explains why the test avoids a mouse event, so nobody switches it back.